Loading a bitmap through the shared decoded-picture cache currently requires the whole file as one in-memory string. It is hashed and then decoded from that buffer. Large pictures therefore have to be read into memory completely before anything happens. The cache should work from a source that hands out the file piece by piece, such as a file read through a window, and give the same pixels and the same cache hits as decoding from memory. A file that changes while it is being read must never leave pixels cached under a key that does not match what was decoded.

Today DecodeShared takes a std::string holding the whole file. HashOf runs FNV-1a over it, eight bytes at a time and then the trailing bytes one by one. It looks the result up in Kept() by length and hash. On a miss it calls DecodeBmp with the string's data pointer and size. The decoder now reads through a BmpSource. That interface exposes Size() and At(offset, length), and the pointer it returns is valid only until the next call. DecodeShared has to take a BmpSource too, so that a file never has to be held in memory whole.

The hash must read through the same interface. I walk the source in fixed steps of 64 KiB and ask At for each piece. Inside each piece I keep the word-then-tail loop. Because the step is a multiple of eight, only the final piece can end on a partial word. That keeps the hash identical to the whole-buffer pass, so a file read in chunks and the same bytes read from memory at once produce the same key. At may return nullptr. HashOf therefore now reports success as a bool and writes the hash into an out parameter. DecodeShared turns a failure into the error text "unreadable file", the same wording the decoder uses. The length for the key comes from source.Size() rather than bytes.size(). The include of the decoder header can probably go, because the source type now reaches this file another way, but I still need to check where BmpSource and DecodeBmp are declared for it.

The subtler issue is that the source is now read twice: once to hash and once to decode. With a real file, the content can change between those two passes. The key would then describe the first bytes while the pixels came from the second, and every later load of the first content would get the wrong picture. I could copy the bytes once and do both jobs from the copy, but that brings back the whole-file buffer I am removing. Instead, after decoding I hash the source a third time. I insert into the kept list only if the hash succeeds and matches the first one. If they differ, the caller still gets the freshly decoded picture and the call returns true, but the cache stays clean. The extra hash costs another pass over the file only on a miss. A content that changes back and forth between passes could still slip through, but that is far less likely than the plain race, and I accept it. A failed decode still returns false before anything is cached, and a hit still moves the entry to the front.

Callers of DecodeShared that pass a string must change to wrap it in a source, or go through a file-backed one. That probably includes the LoadFromFile path built on FileWindow.

Tests should cover two things. First, a picture larger than FileWindow::kWindowSize decoded from a file matches the same bytes decoded from memory, a second load shares the same pixel buffer, and no file handle stays open. Second, a source that serves one content on the first request and another afterwards yields the decoded second content. A following steady load of the first content must then be decoded anew rather than served the stale pixels.